When the trace is destroyed while a view is attached, the view can still read the dying trace during the reset. The count of shown top rows is also carried between separate signals, which is fragile. The model should stay consistent through trace destruction, inserts and removals.

Today onRowsAboutToBeInserted and onRowsAboutToBeRemoved compute m_shownChange and stash it in a member. onRowsInserted and onRowsRemoved then apply it to m_shown, ignoring their own arguments. That couples two handlers through hidden state. I would rather have each finishing handler take parent, first and last and work out the change itself. For an insert at the top level, it adds last - first + 1; child inserts leave m_shown alone. For a removal, m_shown has not moved since the removal began, so the rows the view was told of end at qMin(last, m_shown - 1). That probably matches knownRows for an invalid parent, but I still need to check. With that, m_shownChange goes away, and the connections must pass the extra arguments.

Separately, onTraceDestroyed calls beginResetModel while m_trace still points at the dying object. I need to clear m_trace first.

Tests should pin down several cases:
- A top-level removal that runs past the shown rows lowers m_shown only by the known part.
- Child inserts and removals leave m_shown unchanged.
- Destroying the trace mid-view does not touch it during the reset.